The season calculation routines (team ranking, team list, entry list, total ranking, sorting) return a bare bool. In that bool, true stands for "nothing to do". Callers and tests have to remember that false means success. We want an explicit result that tells "done" apart from "nothing to print", so callers read clearly and cannot get it backwards.

Today gsCalSeasonTeamRanking and its siblings gsCalSeasonTeamList, gsCalSeasonEntryList, gsCalSeasonTotalRanking and gfSortSeasonVarnel answer with a bool. A normal run gives false. True comes back when nothing was gathered, as in the test that sorts an empty set or ranks an empty total table; there it is not an error, and no message is raised. Every test here asserts false to mean success, which reads backwards. The name "SortingNothingIsAFailure" even calls the empty case a failure when it is really "nothing to print".

I'll give these routines a small enum result, SeasonOutcome, with Done and Nothing. I won't just flip the bool's meaning, because every caller would silently invert. With a scoped enum (enum class), the compiler flags any call site that still compares against a bool. In this fixture and the member-cells test, the setup then expects SeasonOutcome::Done. The empty-input tests should pin Nothing and still check that no desk messages appear. The production callers also need a look so they branch on Nothing rather than true.